Length-encoded integers are decoded in two separate places, and the two disagree. The row reader in the result set keeps only the low 4 bytes of an 8-byte value length, so a length of 4 GiB + 3 reads as 3. The packet-field reader accepts 8-byte values at or above 2^63, which turn negative and can pass for NULL. A 2- or 3-byte value cut short should be reported as a malformed packet (2027), with the read position left where it was.

Today TMySqlNet::ReadFieldLength reads the first byte and then calls ReadUInt16, ReadInt24 or ReadInt64. Only the 0xFE case checks Remaining() first, and it throws EArgumentException when fewer than 8 bytes follow. An all-ones 8-byte value comes back as -1, which is NullLength. TMySqlResultSet::Fetch has its own copy of the same switch. It does check for short 2- and 3-byte values, but it packs only the first 4 bytes of any width into a uint32, so the high bytes of an 8-byte length are dropped. Keeping two readers in step has already failed. I want a single free function that works on a buffer, a length and a position passed by reference. ReadFieldLength becomes a thin inline wrapper over the net buffer, and Fetch calls the same function on the row bytes. The function must advance pos only after the whole integer has been read. It keeps the existing codes: EArgumentException for 0xFF and for an 8-byte value cut short, 2027 for a short 0xFC or 0xFD value and for an empty input, and 2027 for any value above INT64_MAX. NullLength then becomes an alias of the shared NULL constant.

The tests need to cover INT64_MAX being accepted, 2^63 and all-ones each giving 2027, and short 0xFC and 0xFD inputs giving 2027 with Position() still at 1. On the row side, a test should check that an 8-byte length of 3 reads "abc", that 4 GiB + 3 fails with 2027 instead of being cut to 3, and that a 2^63 length also fails with 2027.